Several lines in the service callback declarations, and in nearby sources, run past the project's column limit or don't match the formatter's wrapping and include grouping. Bring them into line with the style so the formatter check passes and later diffs show no formatting noise. Behaviour must not change.

In the callbacks header, the AFXExecutableInfoCallback alias sits on one line that is probably just over the column limit. Its sibling aliases, such as AFXAppWorkflowCallback, are shorter and fit. I will break it after the equals sign and indent the std::function type on the next line. The other files have the same problem: long signatures in AFXServicesFactory, its delegate and AFXAppsManagementService, and blank lines between includes in the factory sources. I could hand-wrap in other places, such as after the return type. The simplest choice is to follow whatever the formatter produces, so its check stays quiet.

The work is whitespace only. The alias still names the same std::function type, and no declaration, ordering or semantics change. The edge case is the includes: removing blank lines merges the include blocks into one group, and the formatter may then sort them together. The new order needs a look so nothing depends on header order. No new test is needed. The existing build and the formatter check should both pass unchanged.